In the transfer test for failing file calls, one line declaring the `late` condition runs past the project's column limit. It should be wrapped to match the formatter's output so formatting checks pass and the test stays readable. Test behaviour must not change.

Inside the loop of EveryFailingFileCallKeepsThePromise, `late` is a bool that is true when the injected failure hits SetAttributes, DeleteFile or Identity. It decides whether expectPromise should expect the fresh content or the old/missing state. The logic is correct. The only problem is that the declaration sits on one long line, which is wider than the line length the formatter allows. That probably makes a format check fail or leaves a style warning.

I will break the line after the assignment operator and indent the three-way OR on a continuation line. This is the layout clang-format-style tools produce, so the next run of the formatter will not change it. Splitting the condition into helper variables would make a larger edit than a whitespace fix needs. No other code has to change, and the test's expectations and results stay the same. The one thing to confirm is that reformatting the file leaves no further changes.